The project holds its proxy settings through a pointer with ownership rules attached. There is a getter that returns a raw pointer and a setter that takes ownership, deletes the old object unless it is the same one, and ignores null. Every caller has to dereference the pointer and keep those rules in mind, even though the project always has exactly one set of proxy settings. I want the proxy settings held directly, like the FTP settings already are. Callers should read and assign them plainly. Loading, saving and the proxy dialog must behave the same as before.

At present TProject keeps ProxyServerConfig as a std::unique_ptr commented "never null". The constructor creates it with std::make_unique, and SaveToFile dereferences it. LoadFromFile calls SetProxyServerConfig with a freshly allocated copy of what TProxyServerConfig::LoadFromIni returns. GetProxyServerConfig hands out the raw pointer. The setter ignores null, does nothing when given the object it already holds, and otherwise resets the pointer. All of that machinery exists only to keep one always-present value behind a pointer. The header comment on the setter is about ownership and null pointers. FtpConfig right next to it is a plain member, so the two are held in inconsistent ways.

I'll make ProxyServerConfig a plain TProxyServerConfig member. Then I'll drop the make_unique initializer, the getter and setter, and the memory include. Loading becomes a plain assignment from LoadFromIni, and saving calls SaveToIni on the member. I considered keeping a getter that returns a reference, but FtpConfig is accessed directly, so a public member matches the existing style. The null and self-assignment edge cases disappear because a value can't be null. LoadFromFile still replaces the whole value rather than merging into it.

The other call sites need updating too. The main form's proxy action passes the member's address to the dialog, and on OK it assigns from *dialog.GetConfig() instead of releasing a pointer. StartDownload passes the member directly to TThreadReview. The tests that poke at the pointer switch to field access. The setter test for null and same-pointer behaviour goes away. The existing tests should still show that loading resets the port to 80, that a round trip keeps the settings equal, and that the dialog changes the settings only on OK.